The exact positive-definiteness test does its own in-place rational elimination, pivoting without row exchanges and failing as soon as a pivot is not positive. That duplicates exact elimination logic kept elsewhere in the numerics code. The test should use the project's shared exact routine for leading minors and check them directly. The answers must not change.

Today `exactlyDefinite` first checks that A is symmetric. It then copies A into a `RationalMatrix` U and runs Gaussian elimination without exchanges, returning false when a pivot U(k,k) has sgn <= 0. The old comment rests this on the fact that leading minors are products of pivots, so all pivots positive is the same as all leading minors positive. That is Sylvester's criterion, written by hand. The cost is a second copy of exact elimination that has to be kept correct on its own. The project already has an exact elimination kernel, and I want to use its leading-minors object, `kernels::ExactLeadingMinors`, constructed from A and n.

I keep the symmetry loop exactly as it is. Then I build `ExactLeadingMinors(A, n, nullptr)` and return false if any minors(k) for k from 1 to n has sgn <= 0. I still need to check what the nullptr third argument means, probably an optional output or workspace. I also need to confirm that the kernel handles a zero leading minor cleanly and does not divide by it. The old loop returned before any such division.

A test should cover the boundary cases: a symmetric matrix with a zero or negative leading minor is rejected, a non-symmetric matrix with positive minors is rejected, and a known positive-definite rational matrix is accepted. The n = 1 case should also give the same results as before.